Four switch setters in the settings store report whether the settings file was written: Razer Chroma on/off, auto-run, last USB mode and USB-header sleep-off. Most callers ignore that answer. The Chroma page and the USB mode page change what they show before the save, so a failed write leaves the screen showing a value that a restart will not find. Every caller should have to deal with a failed save, and the user should see a warning for it. Setting a switch to the value it already holds should not rewrite the file.

Today the four switch setters (SetRazerChromaOnOff, SetAutoRun, SetLastMode, SetUsbHeaderS3Off) return bool. The header says false means the file could not be written and the setting keeps its earlier value. Nothing forces a caller to look at that. The setting panel checks it through a local Stored helper that shows a warning dialog. TChromaPanel::imgOnOffClick and ChromaSwitchOn flip the switch first and call the setter afterwards, ignoring the result. TOnlySyncPanel::imgModeItemClick updates lastMode_ and then stores it, also ignoring the result. In both places a failed save leaves the page out of step with the file.

I will mark the four setters [[nodiscard]], so the compiler points at every call that drops the result. Putting a check into each panel by hand would fix today's callers but would not stop the next one from forgetting. For the warning itself I will move the setting panel's Stored helper to a shared place, taking the log tag instead of the config pointer, and call it SettingStored. The Chroma page and the USB page can then warn the same way the settings page does. In each caller the store comes first and the visible change only follows on success. A mode pick that cannot be stored is not made, and the Chroma switch does not flip.

One path needs a deliberate exception. When ChromaRegisterEventNotification fails, the page must go off whatever the disk says, because nothing is running. There I will report the result through the helper and discard it with an explicit cast. A setting left on only means Chroma tries again at the next start. I will also have the setters skip the write when the stored value already equals the new one, and note that in the header.

That skip changes what several tests can observe. The shipped-file test calls SetAutoRun(0) on a file that already holds 0, so the file would never be rewritten. Saved() would then equal the shipped file trivially and prove nothing about the layout. It has to write 1 and then 0, so the final file is really the store's own output. The first-element test still forces a write, since it reads 12 and sets 0.

Every test call site now has to use the result, and the assertions are worth making. Existing elements should return true. A missing element, or a store with no file at all, should return false and write nothing. A switch element without the attribute should accept -3 and then 1. The fork-based crash tests should _exit(1) if a setup save fails. The save that is meant to die under RLIMIT_FSIZE should have its result discarded on purpose, with a comment saying so. The same applies to the helper program's endless save loop, and its single-shot mode should fold the result into its exit code. The main-form tests that preset SetUsbHeaderS3Off or SetRazerChromaOnOff should ASSERT_TRUE, so a broken setup fails loudly instead of skewing later expectations.

Still to check: whether any other callers of these four setters exist beyond the ones I know of. The build under [[nodiscard]] will list them. I also want a test that repeating the current value leaves the file untouched, and one that a failed mode or Chroma save leaves the page showing the earlier state.